When the glass chooser is filtered by a query, matching glasses appear in plain table order, so a glass whose name is exactly the query can end up far down the list among weaker matches. Filtered rows should appear best match first, and the best match should be easy to pick out. Clicking a column header should still sort by that column, including on the very first click on the first column.

Today GlassFilterModel is fed the row indices from filterGlasses, a plain substring test over name, Cyrillic name and maker that returns indices in table order. It keeps a per-row accepted flag and sorts only by GlassTableModel::SortRole, so nothing carries how well a row matched. I want the proxy to take a ranking instead, the GlassHit list from rankGlasses with an index and a NameMatch per hit. From it I store each source row's place in the ranking (-1 if not shown) and its match kind. The filter accepts rows with a place, and lessThan orders by place until a header is clicked. With filterGlasses gone, the chooser probably needs to call setRanking, and its helpers and tests need a look.

I keep the ranked order in the proxy instead of re-sorting the source, so header clicks still work through QSortFilterProxyModel. A sort with a negative column means "as ranked". Here is the catch: the ranked order is really a sort on column 0 ascending with my own comparison. So the first real click on column 0 ascending looks to the base class like a sort already done, and it may do nothing. When the column and order are unchanged but the mode flips, I call invalidate myself. setRanking also uses invalidate rather than invalidateFilter, because the order changes too.

bestMatch walks the shown rows and keeps the first one with the smallest NameMatch, and returns an invalid index when nothing is shown. matchOf reports Other for any row before a ranking exists. A test should pin down that the first header click on the first column really sorts.